The goods grid in the demo data module is tied to posting into the goods table as soon as the module is constructed. That happens even if the goods page is never opened. Binding the grid to its table should instead belong to whoever owns the goods page's setup, so the module stops deciding it up front.

Right now the TDemoDM constructor calls setUpdateTable on two in-place grids and on qzg. qkh2 goes to x_khmcb, qsp to x_spmcb, and qzg to zgxxb, with qzg appending new operators. So qsp is committed to posting into x_spmcb from construction onward. The goods page can't own that choice, and it may end up set twice or in conflict with what the page configures. I'll drop the qsp call from the constructor and leave qkh2 and qzg unchanged. I'll also reword the comment so it says the goods grid is made to post by the store when the goods page sets it up.

I'm removing the call rather than keeping it as a default. A default here would hide whether the page-side setup actually runs. The page/store code still needs a look, to confirm it calls setUpdateTable on qsp with x_spmcb before any edits post. A test should open the goods page, edit a row, and confirm the change lands in x_spmcb. It should also check that qsp has no update table before that setup runs.